The hub test server can only answer a ranged request correctly or ignore the range altogether. That leaves the resume tests unable to show how the downloader and snapshot code behave when a server answers a resume badly: a 206 whose bytes start at offset 0 even though the asked range is named, or a 206 that names and sends a range from zero. It also cannot make a repository listing name a file the served folder cannot hold, such as a path below a cached file or a 300-character name. Both are needed so the tests can show that misplaced bytes are never kept and that such names fail cleanly.

Today serveBody reads the Range header after taking the state lock. When the range has the form "bytes=N-" and ignoreRange is off, it sets start to N and answers 416 if N is at or past the size. Otherwise it adds a Content-Range for N through size−1. It then picks 206 only when start is above zero, sets Content-Length to size − start, and streams from start up to size. So the server either honours the range or, with ignoreRange, sends 200 with the whole body. Nothing lets it lie in the two ways real servers do, and those are the cases where a client could append the wrong bytes to its partial file.

I want two faults, chosen by the test for a given number of ranged GETs. In bytesFromZero the headers describe the asked range: status 206, a Content-Range from N, and a Content-Length of size − N. The body, though, is that many bytes taken from offset 0. In rangeFromZero the answer is honest about itself but not about the request: a 206 whose Content-Range starts at 0, with the whole file sent. A client that checks Content-Range should restart cleanly in the second case. In the first case nothing in the headers gives it away, so only the SHA-256 can catch it. To build both, serveBody has to read the Range header before taking the lock so it can spend one of the fault uses under that lock. I only spend a use on a GET that carries a Range, so HEAD requests and plain GETs do not use up the budget.

The status can no longer come from start being positive. Under rangeFromZero start becomes 0 but the answer must still be 206, so I set status to 206 as soon as the range is accepted. That also changes one honest case: "bytes=0-" now gets 206 instead of 200. That is correct HTTP, but it is worth checking that no existing test expected 200 for a range starting at zero. For bytesFromZero I describe the bytes sent as [start, end). I set end to size − start and start to 0 after the Content-Range has been written. Content-Length then becomes end − start. The send loop, the stall check and the final close test offset against end instead of size, so cutBodies and stallBody keep working on the shortened body.

The second need is listing names that do not exist on disk. I keep a map from "repo/name" to a real file and push the name into the existing extraNames for that repository so the listing carries it. serveResolve looks the pair up under the lock. When it is found, it serves that file and skips the isSafeRelative and is_regular_file checks. Those checks are exactly what would refuse a name like "config.json/inner.txt" or one longer than a file name may be. Unlisted names keep the old path and the old 404 with EntryNotFound.

The ignoreRange flag still wins over the faults, because the range branch is skipped when it is set. A fault use spent on such a request is then simply lost, which is acceptable for a test helper. A 416 answer also spends a use without applying the fault.

Tests should pin down the following. For rangeFromZero, the downloader completes with the right bytes after two GETs, and the second one has no Range. For bytesFromZero, the download fails with fileIntegrityError, "Hash mismatch for file.bin", and leaves neither the destination nor the .incomplete file. A snapshot resume hit by bytesFromZero must not leave the cached file. Listed names under a cached file, over a folder, or too long, and an over-long etag, must fail with HubClientError fileSystemError, and the payload must start with the failing name.